When rowcard-check finds a value that holds the name of a later column, its advice suggests a braced name written as the name inside braces. For a mandatory name such as "TEL%" this gives "{TEL%}", with the mark inside the braces. The advice for a name found where it does not belong already gives "{TEL}%". Both messages should suggest the same correct spelling.

`fix_braces` already builds a correct suggestion. It strips a trailing '%', uses "NAME" when nothing is left, wraps the result in braces, and puts the '%' back after the closing brace. The "name-in-value" problem in `check_table` does not use it. It joins "{" + `brought.detail` + "}" by hand, so a mandatory column name gets its '%' inside the braces. A user who follows that advice would probably write a name that never matches as mandatory. The two suggestions are meant to be the same thing, but each place builds its own.

I'll move the brace-building into a small `braced` helper. `fix_braces` keeps its wording and uses the helper for both places it names the cure. The name-in-value message calls the helper on `brought.detail`. I'm not reusing `fix_braces` itself there, because its sentence about rowcard.ini and master.vcf does not fit this message, which talks about braces for every column. Only the suggested name must agree. The empty-name fallback to "NAME" comes along with the helper. It probably matters little for a detail that is a column name.

A test should set up a mandatory column whose name appears in an earlier column's value. The report should contain "{TEL}%" and not "{TEL%}". A plain name should still come out as "{NAME}" with no mark.